When several source files are compiled together as one translation unit, file-local helpers in anonymous namespaces collide and the build fails. The FolderItem source's QString-to-filesystem-path helper is one of these names. Every file should build cleanly on its own and combined, with no change in behaviour.

Today the anonymous namespace here holds a helper, toPath, which turns a QString into an fs::path through toStdString. FolderItem::fromPath uses it, and so does FolderItem::child, which joins the converted name onto mPath after rejecting empty names, names containing '/', and "." or "..". When source files are merged into one translation unit, their anonymous namespaces become one. A generic name like toPath then probably clashes with a same-named helper elsewhere and gives a redefinition or ambiguity error. The same cause is behind generic constants such as kURL and kMessage, and behind test helpers that several test files each define.

I could keep this file out of the combined build, or wrap the helper in a named namespace. Renaming it to something specific is the smallest fix and does not touch behaviour. Both call sites have to follow the rename, and the other clashing names get the same treatment or move into shared headers. A test should show that the combined build compiles and that the existing FolderItem path and child tests still pass unchanged.